The thumbnailer cannot preview macOS .icns files. It should produce a thumbnail for them as it does for icons and cursors. Because a large JPEG 2000 entry is slow to decode, only the image closest to the requested size should be decoded, not every entry.

Today readIcnsDocument decodes every image entry it finds, pairing each with its mask partner. That is fine for opening a file in the editor. For a thumbnail, though, only one side is needed, and decoding a big entry is costly. The thumbnail code already lists the entries cheaply and knows their types and sides before decoding anything. So I give readIcnsDocument an optional predicate, wanted, taking width and height, and skip any image entry it rejects before touching its mask or pixels. The parameter defaults to empty, so existing callers behave as they do now. I prefer this to adding a second reader because it keeps the limits and mask pairing in one place.

Edge cases: if wanted rejects every entry, the existing "no image can be read" failure applies, and the caller falls back to the next side. The header comment needs to mention the parameter. A test should count PNG decodes per requested size and check that a damaged chosen entry falls back to the next size.